The plugin tells VST3 hosts it has no tail: getTailSamples always returns zero. A host may therefore stop processing, or cut the render, while delay and reverb are still ringing. A frozen reverb rings forever and gets cut off too. The reported tail should cover what the current settings actually ring. It should be endless while any reverb is frozen and finite again once the freeze is released.

Right now the VST3 processor vtable answers get_tail_samples with a lambda that returns std::uint32_t(0). The host is told nothing rings after input stops, which is wrong for a kit with delay and reverb. I'll route the call through the instance's tail_samples(), so VST3 and CLAP share one answer. That function takes the body's tail in seconds times the sample rate of the last activation, rounded up. A result past the longest finite value counts as infinite, and so does NaN, because the check is written as !(samples <= limit). VST3 reads UINT32_MAX as kInfiniteTail. CLAP treats INT32_MAX and more as infinite, which is why the finite ceiling sits one below INT32_MAX.

The VST3 test should pin down three things. First, after a block at 48 kHz the default kit reports at least 50 ms (2400 samples) and less than UINT32_MAX. Second, setting reverb_freeze_5 to 1.0 on both layers ("__" and "b___") and running a block makes the tail exactly UINT32_MAX. Third, releasing the freeze brings back exactly the earlier value, so the calculation is deterministic and has no leftover state. I run a block after each parameter change so the new values reach the body before I query the tail.